When logging on to a database server, the export command line can only use the system database folder that is stored for that server. Operators need a way to name a different folder on the server (as `--server-folder`). That lets them reach a system database that lives somewhere other than the stored location.

Today `TExportSession::LogOn` takes only the operator code, the password and the server. It builds a `TLogonEntry` from those three values, so the folder on the server always comes from what is stored. There is no way to pass a folder through from the command line. I will add a fourth parameter, `serverFolder`, to `LogOn`. Its default is an empty string, so an empty folder means "use the one stored" and any other caller that passes three arguments probably still compiles. The alternative is a separate setter on the session before logon. That would split one logon input away from the others, so I am not doing it.

The option struct gets a `serverFolder` field. `LogOnAndForgetPassword` and `Run` must pass it along. In the `LogOn` body, the folder should go into the logon entry only when it is non-empty. The option parser needs two new refusals. One is for `--server-folder` given without `--server`. The other is for an empty folder text. Tests should check that the value is parsed and that both refusal messages appear.